The argument-block initializer lists in the test helpers (for example `cancelaEsperado`) are laid out one pair per line, which doesn't match the project's formatter output. Reformat them to match what the formatter produces, so that formatting checks pass and later edits don't produce noisy whitespace churn.

`cancelaEsperado` builds an `Esperado<Cancela>` from a braced list of index/value pairs: IdEsquema, DoProprioCupom, CdFilial, CdCaixa and NrSerieImp. Each pair currently sits on its own line. The formatter packs consecutive pairs onto one line when they fit within the column limit, so it wants DoProprioCupom and CdFilial together, then CdCaixa and NrSerieImp together. Several helpers that build `ArgumentBlock` lists differ in the same way, including `cancelBlock`, `closingBlock`, `closeOutBlock` and `priceBlock`. I'll reformat all of them in one pass rather than hand-tune a single file. That keeps every file matching whatever the formatter emits, so future automated runs won't touch them again.

This is whitespace only. The keys, their order, the `texto(...)` values and the `false` first argument stay exactly as they are, so the expected blocks and existing tests behave identically. No new test is needed. The existing suites should still pass unchanged, and a formatter check should report these files as clean.